When a lesson's « Essayer dans Velmora » request sets the panel, it overrides every control, even those the class's scenario locks. Locked controls should keep their value and show on the panel why they were not changed. The other requested values should still apply as before.

At present, applyRequestedPreset in TFormmodel hands the parsed preset to applyLessonPreset. That function selects the reaction, then for each present value sets the panel variable and fires the panel's change command. It never looks at the class's scenario, even though its own comment says that locked controls should be left out there. The class work already applies experiment documents with the locks and hidden controls respected. So instead of patching the loop, I route the preset through classWork_->applyPreset and delete applyLessonPreset. This needs the LessonPreset reader moved under lab/. Its struct becomes PanelPreset, and the "other" field becomes inhibitor, while the text key stays "other". Includes and the existing gtest need updating to match.

The window test should pin this down. After the 37° case, I lock ph in the current document's scenario and apply that document. Then I request "temperature=60 ph=5" and trigger the lactose reaction item. Temperature should become 60, while world.ph and the panel's valeurph should both stay 8.